Closing the main clock window has two problems. The settings store now keeps changes in memory until they are committed, so the exit path saves the view settings and the scheme list but never writes them to the file. And when the program's end is confirmed somewhere else while the "退出计时系统吗?" question is open, that box closes with a non-Yes answer and the window stays open. A confirmed end should always close the window. Both sets of data should reach the file together on the way out.

Today `closeEvent` always asks the exit question and ignores the event on any answer other than Yes. After a Yes it calls `m_settings.Save`, stops both timers, calls `SchemeStore::SaveFangAn` and accepts. Since the store now holds writes until a commit, I need one `SchemeStore::Commit` after both saves. That puts the view settings and the scheme list in the file in a single replacement, not two. It also lets the commit's own failure message show if the write fails. A Yes from the operator should also emit a signal, so the program can drop its item journal.

The harder case is an end confirmed elsewhere while the question is up. The program closes open modal boxes, and a closed box answers as Esc would, not Yes. So a flag that is set after the box is closed has to be checked again after `MsgBox` returns. I'll add an entry point that sets the flag and calls `close()`. If the question is already up, the close is probably already under way, and it carries on once the box is gone. If the flag is set, the question is skipped entirely. Tests should pin down four things: with the flag set, the window closes and nothing is asked; a No answer while the flag is set still closes; the exit signal fires only on Yes; and nothing reaches the file before the commit.